When a run commits its tables and files into the work folder, the files it replaces are renamed aside and then deleted. Nothing of what was there before survives, and no record says what the run did. A user who notices a bad conversion afterwards cannot get the previous tables back. Each commit should keep, inside the work folder, a byte-for-byte copy of every file it replaces, a list of what it replaced and what it created, and the run's report. It should also say where that copy went, and it should not let old copies pile up without limit.

Today `commit()` builds its moves by listing the `.DBF` files in the staging folder. Every case variant of the target name, and of its `.MDX` index, is set aside under an old-infix name, and then the staged file is moved in. The files in `stagedFiles_` get the same treatment, except that only their exact target, when present, is set aside. After the commit point, `finishForward` deletes the aside files, so the replaced data is gone. The function returns only the table names, and their order is whatever `folderEntries` yields.

I want the commit to take a run record, meaning the run's name and a way to produce its report, and to return both the tables and the backup folder. To know what a commit creates and replaces, I stop reading the staging folder back. Instead I keep one ordered list of staged items: tables from `create`, which are never listed twice, files outside staging from `stageFile`, and a new kind with no staged file that only removes a target. Tables then come back in the order they were created, which a test can pin. Targets that are only removed produce only aside moves. That is why every move's parent folder now goes into the flushed set, and not just the folders of moves coming in. Staging is now always created when the backup folder is listed, and every commit keeps a backup, so the early return for an empty commit no longer fits.

The backup has to be written before the plan, from the files while they still sit at their names. A reader should never find a partial run folder. So I write it under a dot-prefixed temporary name with the pid infix, write the list last, flush each file and the folder, then rename it into place and flush the backups folder. Both names go into the list of outside files first. Until the commit point, a later run's discard removes them. Those entries can now be folders, so `discardStaging` has to remove each one as a folder, not as a file.

The commit point brings a new ordering problem. A later recovery must never discard the backup of a commit that went through. So `finishForward` removes the outside-file list after the aside files and before the plan and done mark. The list itself now grows by several entries per run. If a kill came while it was being rewritten in place, the list could be left unreadable or cut short, and earlier temp names would be forgotten. I write it atomically, without a flush, so the previous version survives.

Each entry of the backup list records a replaced file by its name relative to the work folder when it lives there, and by its full path otherwise. The copy is kept under its own filename. A created file is recorded only when none of the replaced files matches its name case-insensitively. This way a replacement is not also reported as a creation. Pruning old backups runs inside the post-commit try, since a failure there is only clean-up.

Callers of `commit()` elsewhere must pass a record, and the run frame probably needs the staged tables and their row counts for its report, so I expose `stagedTables`. The test should pin several things: the work folder's names with the backups folder aside, the table order, and that the returned path is the newest run folder. The snapshot of that folder should hold every replaced file byte for byte, including the lower-case copies and indexes, plus the report text and the exact list text. The existing rollback test should keep working once it passes a record.